The two drawing source files each keep their own private copies of the same small helpers: filling a rectangle without letting SDL clip the caller's rectangle, and recomposing a screen area from the flame layer and then the widget layer. They are written slightly differently and could drift apart. Rectangles are also still built field by field with repeated casts, even though a rectangle-building helper already exists. I want one shared fill and one shared recompose used from both files, and the hand-built rectangles tidied up. Drawing behaviour must not change.

Right now this file defines `fill` and `recompose` inside its anonymous namespace. `fill` takes the rectangle by const reference and copies it before calling `SDL_FillRect`, because SDL clips that rectangle in place. `recompose` blits `flame_layer` and then `widget_layer` onto `screen` through fresh copies of the rectangle. The other drawing file has its own file-local `fill`, taking the rectangle by value, and its own `recompose` built on its local `blit` wrapper. Both versions do the same thing, and both files call `fill` widely: board labels, score areas, marks, the clock, the pause box.

The cure is to keep one definition of each. I will close the anonymous namespace straight after `make_color`, so the two helpers below it get external linkage. Then I will rename the fill helper to `fill_rect`. A bare `fill` is too generic for a name visible to the whole program, and it sits close to `std::fill`. Both helpers will take `SDL_Rect` by value. That keeps the guarantee the comment promises: SDL may clip its own copy, and the caller's rectangle, such as a layout entry, stays as it was computed. This removes the explicit `copy` local. In `recompose`, I still reset `src` and `dst` before the second blit, because the first blit may have clipped them. The other file then drops its local `fill` and `recompose`, calls `fill_rect` throughout, and its comment should speak only of blits. Both helpers need declarations in the shared header. I still need to check which header that is, and whether the other file calls `recompose` anywhere it now needs to resolve.

There was another option: keep the helpers private and simply make the two copies match. That leaves the duplication in place, so it fixes nothing. Another was to move them into the other file. But this file owns the layers and `checked_blit`, so this is the natural home.

For the rectangle building, `draw_string`, `draw_pre_bordered_rect` and `draw_bordered_rect` currently fill in x, y, w and h by hand with `Sint16` and `Uint16` casts. I will use `make_rect`, which the other file already uses for `layout.score`. I must confirm that `make_rect` is reachable from here and does the same narrowing casts. Otherwise the arithmetic in these three functions would change meaning. In `draw_pre_bordered_rect`, the `std::max(..., 0)` clamp on the inner width and height has to stay inside the arguments. A box smaller than twice its frame must stay all frame, not turn into a huge unsigned width. `draw_bordered_rect` still writes the caller's `outer` before delegating.

In `draw_string`, order matters. The rectangle is clipped by `clip_to_screen` before the erase, so `fill_rect` on `widget_layer` and on `screen` clears exactly the area the text is then blitted into. Passing by value does not affect this, because the clip happens on `r` itself, before the fills. `clear_screen_to_flame` keeps its literal rectangle and only switches to the renamed fill.

A test should check that filling a rectangle that sticks off the screen leaves the caller's rectangle unchanged. It should also check that a `DS_ERASE` string near the right edge erases and draws into the same clipped area. A bordered rect with an outer size under twice the thickness should come out solid grey. Finally, the whole program should link with just one `recompose` and one fill helper.